The row store's IDENTITY code calls the identity description `spec` in `identity`, `nextIdentity` and `noteIdentity`, and in the matching declarations. Everything around it, including the accessor and the header comments, speaks of "identity". I want these names to match that vocabulary so the seed and increment logic reads plainly. Identity values must come out exactly as they do today.

Today `RowStore::identity` builds an `IdentitySpec` in a local named `spec`, filling `colid`, `seed` and `increment` from the statement. `nextIdentity` and `noteIdentity` take a `const IdentitySpec& spec`. `nextIdentity` uses the seed when there is no current value and otherwise adds the increment. `noteIdentity` moves the current value only when the new value is beyond it, meaning greater for a positive increment and smaller otherwise. The code works; the problem is only naming. The header comments say "identity value", and callers probably think of the object as the table's identity. So I will rename the local and both parameters to `identity` in the definitions and in the header declarations, keeping the two in step. I am not renaming the type, since `IdentitySpec` probably has other users that would then need a look. This fits with the wider cleanup where duplicated ICU case-folding helpers move into one shared place.

One edge case: inside `RowStore::identity`, a local called `identity` hides the member function of the same name for the rest of that body. The body never calls `identity()` again, so this is harmless, but I will check that nothing later in that function relies on it. Behaviour must stay fixed. Tests should still show that the first row gets the seed, later rows step by the increment, and an explicit value updates the current value only when it lies past it in the increment's direction.